When the main window's environment leaves the decimal-separator reader empty, the window has no defined way to get the user's separator. A locale whose separator is multi-byte also has no defined result. The separator should always be a usable single character: the operating system's when nothing is supplied, and "." when the locale's cannot serve.

MainWindowEnvironment carries decimalSeparator as a std::function<char()>. Its comment only says it returns the user's separator from the toolkit's or the system's locale. The header does not define what happens when the function is empty, or when the locale's separator is multi-byte and does not fit in one char. Callers that invoke it directly risk calling an empty std::function. I want one place in MainWindow that resolves the separator. A private const DecimalSeparator() can call the supplied reader when one is set and fall back to protocol::SystemDecimalSeparator when it is empty.

I would rather not make every environment builder fill in the field, because tests and simple hosts can then leave it empty. The documented contract also moves to the field's comment: an unusable character reads as ".". I still need to check that SystemDecimalSeparator and the toolkit reader both apply the "." fallback. I also need to replace every direct use of decimalSeparator in the window with the new member. Tests should pin down three cases: an empty reader still yields the system separator, a supplied reader returning ',' is honoured, and a multi-byte locale case yields ".". A separate dialog also drops its ShowStage and EnterGainStage declarations. That belongs to related cleanup, and this header does not depend on it.